The benchmark suite covers image decoding, encoding, rotation, crop-frame dragging and hit tests, but it never measures how long it takes to load the user's settings at startup or to save them at quit. These run on every launch and every exit, so a slowdown there would go unnoticed. I want benchmarks for reading the full set of settings and for writing them, based on a realistic settings file that includes recent images, an output path and a custom line colour. Writing should be measured both in memory and with the file written to disk, so our own cost can be told apart from the disk's flush.

Right now the suite registers rotate and cropframe benchmarks through `configure`, which reports medians over 7 repetitions. Nothing in it touches the settings path: `zent3controller::defaultsRead`/`defaultsWrite` going through a `UserDefaults` store. To cover startup and quit I need a settings file that looks like one from real use. I'll build it once before the timed loop. A controller with a store backed by a file next to the photo directory (`settings/Quillum.ini` under `g_photoPath`'s parent) gets ten recent image paths, an output path and a custom line colour, and then `defaultsWrite` saves everything. A fresh controller then reads that file back through `awakeFromNib`, so its in-memory state matches a real session.

I'll use one function with a step enum rather than three near-identical functions. For Read, each iteration builds a new file-backed `UserDefaults`, attaches it and calls `defaultsRead`. Parsing the file counts as part of reading, so making the store inside the loop is intended. For Write, I swap in a default-constructed `UserDefaults`, which I'm assuming is memory-only; I still need to check that constructor. Each iteration then calls `defaultsWrite`, so the time covers only the controller handing its values to the store. For WriteAndFlush, the file-backed store stays attached, so each write also goes to disk. Having both write variants lets the disk's share be subtracted. The file store's own checks and flushing are probably done inside `defaultsWrite`'s return path; I should confirm that it really syncs and verifies its status. Otherwise "flush" is a misleading name.

Edge cases: if `defaultsWrite` returns false, the benchmark must not silently report a fast time, so it calls `SkipWithError`. The `settings` directory may not exist; I need to check that `UserDefaults` creates parent directories, or the seeding write fails. The store has to outlive the controller's pointer to it. Replacing the `unique_ptr` right before calling `setUserDefaults` with the new one leaves a short window holding a dangling pointer, which is harmless only if the setter doesn't touch the old store. I'll check that as well.

Other changes needed: include `platform/UserDefaults.h`, and register three names, `settings/read`, `settings/write` and `settings/write+flush`, through `configure`. The benchmark binary probably also needs to link against wherever `UserDefaults` lives. For verification, each variant should run without the error skip, and the seeded file should hold the ten recent entries after a read.